The viewport blit quad and the panel quad query whether vertex attributes are enabled before borrowing them, so they can restore that state afterward. Under emscripten's client-side arrays this query cannot be answered, so these helpers misbehave in web builds. The quads need to draw correctly on the web and leave attribute state predictable for later mesh draws.

Right now drawViewportQuad calls glGetVertexAttribiv with GL_VERTEX_ATTRIB_ARRAY_ENABLED on attribute 0 before enabling it for the quad. After glDrawArrays it disables the attribute only if it was off to begin with. drawPanelQuad does the same for attributes 0 and 1. With emscripten's client-side array emulation that query is not supported, so the saved "enabled" value cannot be relied on and the restore logic is wrong. I could try to track enabled state myself in a shadow table, but that adds bookkeeping across every call site. A simpler contract works because every mesh draw enables the arrays it uses: after drawing, the quad helpers always disable the attributes they borrowed.

Both helpers should drop the query and disable unconditionally. The comments above them need to state the new contract, and array buffer binding 0 is still reset at the end. It is probably worth checking that no other draw path assumes attribute 0 or 1 stays enabled across a quad draw. A test should confirm that a mesh draw issued right after either quad still renders with its attributes enabled.